Compiler state is scattered across file-local globals. The expression nesting counter lives in a static inside the nesting guard, and the path for parse errors sits in an anonymous-namespace string. Resetting the compiler misses them, and they cannot be reached from one place. All per-compile state should live together and be owned by the engine.

Today CompilerState holds the positions, block and statement depths, and reset() rebuilds it from a fresh CompilerState{}. The expression nesting depth is a static inline g_depth inside Nesting, though. The path that g_errors.compile_path points at is a separate g_path string in the module loader. So reset() leaves both untouched. If a compile stops part-way out of nested Nesting guards, the depth can stay stale into the next compile. The g_compiler object is also defined on its own in the position file, not by the engine.

I am moving both into CompilerState as expr_depth and path, and dropping the extern and the standalone definition. The header then pulls in host/engine.h at the end, after the type is complete, so that g_compiler comes from the engine. The include goes at the bottom rather than the top because the engine needs CompilerState defined first. Nesting and compile_module/load_source_module switch over to the members. One edge case: compile_path points into path's buffer, so a reset() after setting compile_path leaves it dangling. I need to check where reset is called. A test should check that reset zeroes expr_depth and that the "nesting too deep" error still fires.